Building code that fills a `NameTables` with only some of its name lists, for example a fixture that sets just male first names and last names, produces missing-field-initializer warnings. With warnings treated as errors the build fails. Partial initialization should compile cleanly, and omitted lists should still come out empty.

`NameTables` is a plain aggregate of five `QStringList` members: `maleFirst`, `femaleFirst`, `last`, `userFirst` and `userLast`. A default-constructed `QStringList` is already empty, so leaving a field out of a brace or designated initializer is correct at runtime. The problem is the compiler. It probably flags every omitted field under missing-field-initializer checks, and so code that builds small name databases has to spell out all five lists even when most are empty. I would rather not disable the warning for the whole project or write each call site longhand.

Giving each member an explicit `{}` default member initializer tells the compiler the omission is deliberate, and for most compilers that silences the warning. The struct stays an aggregate, and the values are unchanged because the lists are still empty. I still need to check that our toolchains honour this suppression. A test should build tables with only a subset of fields set and confirm the unset lists are empty when the database file is written.